The statement screens each configure their results grid with the same block of setup code: columns, headers, stretch and resize modes, row selection, and no editing. The copies can drift apart. The grids should be set up once, in shared code, so every statement screen looks and behaves the same.

Today the cash flow and trial balance constructors each repeat the same grid setup by hand. They set a column count of 4 and apply the header labels from their data class's columnHeaders(). The first column stretches and columns 1 through 3 resize to contents. Each also sets whole-row single selection and turns off edit triggers. The shared statement widgets file already holds helpers for these screens, such as headerTexts, so it is the natural home for a grid setup helper in the StatementWidgets namespace. The helper takes the table and the header list.

I will take the column count from headers.size() instead of hard-coding 4, so a screen with a different number of columns still works. The per-column loop runs up to that size. The edge case is an empty header list: setting a resize mode on section 0 of a table with no columns is probably not meaningful, but every caller passes real headers. The shared file needs QHeaderView included. Both constructors reduce to a single call. The other statement screens probably have the same block and still need a look. A test should check the column count, the header texts (headerTexts can read them back), the stretch mode on column 0 and resize-to-contents on the rest, row selection, and that no edit triggers are set.